Two common patterns in script code still go through the slow general path in the decoded interpreter. The first is arithmetic on an Extended temporary, as in expressions mixing Extended, Double, Single and integer values. The second is a comparison whose only use is to decide a jump, as in an if or loop condition. Both should run as quickly as their Int64 and Double counterparts already do. Results, stored types and division-by-zero behaviour must stay exactly as before.

Today the handler enum has fast forms for numbers computed aside only for Integer, Int64 and Double temporaries. Any other temporary type falls back to hTempExpr. A comparison feeding an if is run as five separate steps: push a Boolean, compare into it, set the flag from it, pop it, and jump on the flag. I am adding hTempExprExtended, which IntegerGeneral maps back to hTempExpr like the other temp forms. The runtime side accumulates in a long double and bails out, changing nothing, whenever an operand is not a real or integer type. Character types are excluded by the operand check. I am also adding hCompareFlag to cover the five-instruction sequence.

The grouping must respect hook positions. The four steps after the push have to be open, so the group never spans a line position, a jump target or a call's return. It also needs the Boolean to be a plain stack item that the other compare operands do not use. Only the order comparisons up to cmpEqual qualify. Pairs that the quick compare rejects should probably fall back to the general path. The header comment needs the new group mentioned. Tests should pin mixed Extended, Double and Single results, stores through var parameters, real division by zero, and branches on Integer, Byte, Int64, Double, string and Char pairs.